In the address book, text typed into a grid cell doesn't reach the recovery copy until the cell's editor closes. If the program is killed or loses its display while someone is still typing in a cell, that text is gone on the next start, even though the rest of the changed records were kept. A copy should hold the records as they appear on screen, including whatever the open cell editor holds. The same should be true when the session ends without a normal close. Keystrokes into a cell should count as a change, so a copy is due.

Today the recovery callback in UseRecoveryCopies first asks RecordsChanged(), then builds the copy from GridRecords(). Neither sees a cell whose editor is still open, because the grid only takes the text when the editor commits. Nothing tells the recovery that a change is pending while keys go into the editor. The only signals wired to RecordsEdited are the grid's committed edits and the model's rows inserted and removed. So the gap is in two places: what the copy contains, and when a write gets scheduled.

For content, I take GridRecords() and overlay the edited cell. I ask grid1->EditedCell for column, row and text, and apply it only when row is 1 through records.size() and col is 1 through 4. That leaves the fixed header row and column out, and a cell past the records can't index out of range. I then compare with m_savedRecords directly instead of calling RecordsChanged(). Otherwise typing into a cell of an unchanged book would still return nullopt. For timing, I connect TStringGrid::CellTextEdited to RecordsEdited so each keystroke marks the copy pending.

The recovery interface is changing alongside this. The callback now returns qor::TRecoveryContent, with the header in content.copy and the text as a shared RecoveryText, which I build with os2::RecoveryTextOf from the joined lines. The constructor also takes a writer, so I pass a std::make_shared<qor::TRecoveryCopyWriter>(). The editor frame does the same, so both programs share one writer model.

The session-end path in Form1OnCloseQuery used to call WriteNow, log a failure, then KeepAfterEnd. I'm moving that into a public KeepRecoveryCopyAtEnd that calls m_recovery->KeepAtEnd() and logs through qor::LogFailedSave on error. It does nothing when there is no recovery. Making it a method lets the test, and probably a display-loss or exit path elsewhere, trigger the same write with the cell editor still open. That path may run from exit handlers after statics are gone, which is why the recovery-copy naming now keeps its marks alive for good. I still need to check that EditedCell stays valid that late.

The test should start the book, add a record, and flush with WriteNow. Then it opens a cell editor by typing a key, types the rest, and checks four things: the grid cell itself is still empty, WritePending is true, and after WriteNow the copy's first line is 3 and its second line holds the typed name. After more keys, KeepRecoveryCopyAtEnd alone should leave the longer text in the copy.